The installer's application object is one flat struct. Picture state, window handle and scale, the welcome page's controls and hover flags, the result page's buttons, the install attempt and the language choice all sit side by side as top-level members. That makes it hard to see what belongs to which page or concern. The state should be grouped into cohesive parts: pictures, window, welcome page, result page, install attempt and language. The frame and control-paint tests should keep checking exactly the same pixels and behaviour against that grouped layout.

Today the frame and control-paint tests reach straight into InstallerApp for everything. Examples are backgrounds, backgroundImage, currentBackground, nextBackground, transitionActive, transitionElapsed, logoIcon, logoImage, scale, accent, installButton, installHover, installTracking, browseButton, hideButton, launchButton, openFolderButton, closeButton, licenseLink and customButton. The app is being regrouped into sub-objects: pictures, window, welcome, result, attempt and language. So every one of these accesses has to go through the owning part, such as app.pictures.backgroundImage, app.window.scale, app.window.accent, app.welcome.installButton and app.result.launchButton.

Most of the work is a mechanical rename, and I want it to stay that way. The assertions should not move. The cross-fade checks at elapsed 0, kCrossFadeMs / 2 and kCrossFadeMs, the colour distances, the hover brightening by more than 8, and the underline pixel checks all stay as they are. The point is that the regrouping changes no behaviour, and untouched expectations are the evidence for that. If any number had to change, that would mean the restructuring broke something.

The one non-trivial spot is the table in ButtonFacesInEveryState. It stores HWND InstallerApp::* and dereferences it with app.*(c.control). Once the buttons live in WelcomePage and ResultPage, one pointer-to-member cannot name both kinds of control. A nested member pointer chain is awkward in C++. Writing the table as lambdas would be noisy, and the same table shape also appears in the controls placement test. I'd rather have a shared test helper. test::ControlOf would be a callable type taking the app and returning the HWND. Templates test::OnWelcome<&WelcomePage::x> and test::OnResult<&ResultPage::x> would produce those callables. Then both tables read almost as before, and the lookup becomes c.control(app). This lives in the shared test support header, so the placement test's Expected struct can use it too.

Edge cases to keep in mind follow. UsePictures still has to point backgroundImage at the front of the vector after refilling it. The pointer now goes into pictures.backgrounds, so the two must live in the same part, or the pointer could dangle across a reallocation. The logo test temporarily releases pictures.logoIcon and resets it afterwards. That release/restore pairing must keep using the same member so the icon isn't leaked or double-freed. LoadImageResource still takes app.instance directly, because instance appears to stay a top-level member. The test that sets withLogo.pictures.backgroundImage to nullptr for a white backdrop depends on DrawLogo reading the same field.

Beyond this file, other tests need the same rename. That includes the controls placement test (attempt.installPath, language.index), the gallery tool (window.handle, result.succeeded, welcome.customExpanded), and the command tests (attempt.job, window.handle). Production code obviously has to move first. The helpers test::SetDpi and test::ParentWindow probably also touch the scale and window fields and still need a look.

What the tests should keep pinning down is unchanged. The cross-fade shows the outgoing picture at the start and the incoming picture at full size at the end. Button faces match their per-state colours with the picture visible in the corners. The install button's subclass tracks hover into welcome.installHover and clears welcome.installTracking on mouse leave. Other buttons leave the install hover state untouched. Running both DPI instantiations, 96 and 144, confirms that nothing in the regrouping altered scaling.